The threading test that drives parameter and state calls while audio runs is timing-dependent. The host threads spin until told to stop, so on a slow or busy machine the minimum call counts can fail. Some of their calls can also land before the audio thread starts or after it has finished, so they never overlap audio at all. And the window side checks only that a running sum is not NaN. An infinite, negative or over-full meter, or a bad gain-reduction reading, would pass. I want every host call made while audio is running, a fixed amount of work regardless of speed, and a failure that says which reading went off scale.

Today the test starts three threads. Two host threads loop on `while (! stop.load())`: one sets random parameters, reads every meter and the limiter's gain reduction, and folds them into a float `shown`. The other saves and restores state. The audio thread processes exactly 3000 blocks. Only after it joins does the main thread set `stop`, and then it asserts that `parameterCalls` exceeded 100 and `stateCalls` exceeded 10. The host threads start immediately, so some calls can happen before the first block. Every call made between the end of audio and the store to `stop` runs with no audio at all. The call counts depend entirely on scheduling, so a slow CI box could fall short of those thresholds without anything being wrong.

I want to flip the control. Each host thread does a fixed number of calls: 5000 parameter calls and 100 state calls, held as constexprs next to a `leastBlocks` of 3000. Each host thread first waits, yielding, until the audio thread has stored `audioRuns` after its first `process`. The audio loop then runs while `block < leastBlocks || hostsDone.load() < 2`, so it keeps going until both hosts have incremented `hostsDone`. That guarantees every host call overlaps processing. The amount of work no longer depends on timing, so the count assertions can go. I considered keeping the stop flag and only adding a start barrier, but that still leaves the amount of work up to the scheduler. A fixed count with audio outlasting the hosts is simpler to reason about.

The NaN check on a sum is weak. An infinity plus a finite value is still not NaN, and a negative meter or a level above full scale is invisible. Instead I check each meter slot as it is read: it must be finite, at least 0 and at most 1.00001, with a small allowance above 1. The gain reduction must be finite and not below 0 dB. I count violations in `offScale`. On the first one I record a readable description in `firstOffScale`, either the meter slot and its level or the reduction in dB. That needs `<string>`. The `uiRefreshNeeded` branch still calls `getParameter`, but the result is discarded, and the extra `idxInputConfig` read that only fed the sum goes too.

I move the assertion out of the thread. `offScale` and `firstOffScale` are written only by the automation thread and read by the main thread after `automation.join()`, so they need no atomics. `EXPECT_EQ (offScale, 0)` then streams the first description. This also avoids a gtest expectation firing inside a worker thread.

On edge cases: if the hosts finish quickly, audio still runs its 3000 blocks, so the output check keeps its usual coverage. That check covers each block whose place in its cycle of 100 lies past the bypass fade plus the 1920-sample return. If the hosts are slow, audio just runs longer, and the block index keeps feeding `fillNoise` seeds and the `block % 100` check unchanged. `audioRuns` is stored after every block, which is harmless. The waiting loop yields rather than sleeping, so it doesn't add latency. The join order stays audio first, then the hosts. That is fine, because audio cannot finish before both hosts have signalled done. The quiet-state checks after the joins stay as they are.

What the test should pin down is that parameter automation, meter polling and state save or restore, all done concurrently with processing, never show the window an off-scale meter or a non-finite or negative gain reduction. It should also confirm that the audio output stays under the ceiling throughout.